The C++ sources are formatted inconsistently. Some long declarations wrap earlier than they need to, brace initializers are spaced differently from file to file, and trailing comments are padded by hand. The header for the crop overlay should match one house style, so that future edits produce diffs that carry only real changes and reviewers stop arguing about layout.

In this header the declaration of makeImageButton wraps its parameters over three lines. The column limit allows more than that, and the matching definition in the implementation file is wrapped the same way. dimColor is written with the brace right after the name, while other places are moving to a space before a braced initializer list. The comment after sharingEnded is padded out with a run of spaces that lines it up with nothing beside it. None of these is a real problem on its own. What matters is that a formatter pass over the project would otherwise touch these lines in some unrelated later change.

I apply the same formatter settings used across the other files. That means packing the parameters up to the column limit, putting a space before braced initializers, and keeping a single space before trailing comments. The definition of makeImageButton in the implementation file has to be rewrapped the same way so that the declaration and definition still read alike. The changes are whitespace only, so behaviour stays the same. The existing tests building and passing unchanged is the check.